On displays scaled so that a pixel is not a whole number of twips (168 or 192 DPI, for example), the block reveal does not tile the window cleanly: the blocks derived from the twip sizes can leave pixels uncovered or paint some twice, so the picture comes in with gaps or seams. The block grid should cover every pixel of the window exactly once, edge to edge, at every common display scaling, for any window size and any block size. The grid math also belongs with the transitions now, so its header lives there.

ComputeBlockGrid turns a window size in twips and a block size in pixels into column and row counts. BlockPixelRect then maps a column and row back to a pixel rectangle using the twips per pixel. Existing tests already pin the round-ties-to-even behaviour, and that case stays as it is. The weak spot is the round trip between twips and pixels. When twips per pixel is fractional, the grid counted in twips and the rectangles placed in pixels can drift apart. Adjacent blocks then overlap or leave a pixel between them, and the last block can stop short of the window edge. I want the grid to be exact in pixels, so that the pixel rectangles partition the window.

One consequence shows up in BlockBelowOneTwipNeverDividesByZero. A window 1000 twips wide at a quarter twip per pixel is 4000 pixels wide. A one-pixel block there is a quarter twip, which still counts as one twip so nothing divides by zero. The expected column count becomes 4000, one per pixel, instead of 1000. That case still has to avoid dividing by zero, and rows stay at 500 when the Y scale is zero.

The test I add sweeps 96, 120, 144, 168 and 192 DPI. It covers extents from 1 to 3840 pixels, including widths that do not divide evenly and a 1-pixel window, and block sizes from 1 to 300. For each case it walks the columns of the first row. Each non-empty rectangle must start exactly where the previous one ended, and the last must end at the window's pixel extent. Zero-width blocks are allowed and skipped, since a block larger than a small window, or rounding at the edges, can legitimately produce an empty one. The header now lives under transitions, so this test and its callers need their include paths updated.